The messages that explain why a --pins wiring is refused are built as finished English sentences inside the parsing and connect code. Only the window and command-line edge should turn them into words. That edge keeps its other wording in one translatable text table, and the pin messages should live there too. The wording users see today should stay the same, including how long pasted text is quoted cut short. Separately, naming pins of a port the chip does not have at all, such as port B on an FT232H, should be refused with a message that says the chip has no such port and names the pins it does take.

Today ParsePinAssignment fills PinAssignmentParse::error with a sentence built on the spot. The parts are glued together with QuotedExcerpt, PortLetter and string literals, and each failure returns early. ConnectProgrammer works the same way: when a chip cannot take an assignment, ConnectResult carries a pinsMissing flag plus an error string. So the core owns the English wording. The rest of the wiring text sits in the QUARROW_TEXT table and can be translated, but these messages cannot. Tests can only check them by searching inside strings.

My plan is for the parse to return a value instead of a sentence. A PinAssignmentProblem holds a Kind (NotLineEqualsPin, UnknownLine, LineTwice, UnknownPin, PortsMixed, PinTwice, LineMissing), the text as the user wrote it, the line index, the other line, the pin, the port and the other port. A small fail lambda in ParsePinAssignment sets kind, written and line and returns the result, which keeps most early exits to one line. The line names move out to a file-level kLines, and PinLineName exposes them so the edge can say "clock", "reset" or "data". The FtdiChip and PrintableText includes no longer belong in the parser source. FtdiChip.h is needed by the header instead, probably for the chip-side problem type.

I could have kept the string and only added a kind next to it. That would leave two sources of truth, and translation would still be impossible. Moving every fragment into WiringText.h as QUARROW_TEXT pieces (kPinsUnknownPin, kPinsUnknownPinFor, kPinsPortsMixed and the rest) means a translator sees each piece. The value keeps only facts. The edge, through PinAssignmentProblemText, quotes `written` cut short, just as QuotedExcerpt does now. The sentences must come out word for word as before, because the existing tests search for phrases like "\"BD1\" is a pin of port B".

On the chip side, pinsMissing becomes an optional PinsOnChipProblem, which PinsOnChipText turns into words. Its naming field tells apart the cases behind "names pins of port B": the other port of a multi-port chip, no lettered ports at all, and a port the chip lacks. I want the last one to be its own case (PortNaming::NoSuchPort). Then an FT232H given BD names is told "has no port B; this programmer is its port A: give its pins as ADBUS0..ADBUS7 or D0..D7", built from kPortNoSuchPort, kPortNoSuchPortHere and kPortGivePins. AD names on the same chip must give no problem at all.

The edge cases I need to keep are the flood test and the port checks. Data given 100000 'x' characters must still be quoted as 48 characters followed by "...", with the whole text under 200 characters. So the cut has to happen where the words are made, not in the parser. `written` stores the full text, and I should confirm nothing logs it raw. PortsMixed sets port and otherPort before failing. PinTwice needs both lines, and LineTwice needs only the index. Every caller that read .error or tested pinsMissing as a bool also has to move to the new text functions, and I still need to look for those in the window code.

The tests switch from .error to PinAssignmentProblemText and PinsOnChipText. The connect tests use ASSERT_TRUE before dereferencing pinsMissing. One new test pins the full FT232H no-port-B sentence exactly. It also checks the NoSuchPort naming and that FT232H accepts AD names. That way a wording slip in the table shows up as a test failure rather than a silent change.